The road design file's readers reject class headers for the earthworks' tables (Ⅰ–Ⅵ in [土石分类] and [换算系数]) when they are typed in Latin letters, such as "II" or "iv". People type these headers on a keyboard, so the roman-numeral characters are awkward to enter. Latin spellings of the right class should be accepted. A header naming a different class must still be refused.

Today `DesignReader` checks each header cell with `headerWord(cell) == name` against the name `columnName` gives. The column names are the roman-numeral characters Ⅰ–Ⅵ, so the Latin spelling "II" never matches and fails with "不是这一列的表头". I keep the exact comparison first. If it fails, I map the Latin words I through VI to their numeral characters, and I accept the cell only if that numeral is this column's name. So "III" under the Ⅱ column is still refused, and so is "V" under Ⅳ. Lowercase "ii" and a full-width "Ｖ" are probably already folded by `headerWord`. My table lists only uppercase ASCII, so that needs a look. I also leave the fault message as it is, and it still asks for "Ⅱ".

The tests need two changes. The earthworks example should use mixed spellings, "I,ii,Ⅲ,IV,Ｖ,VI", in [换算系数] and still read correctly. The fault case that expects "II" to be rejected becomes a case for a wrong class, "III", in the Ⅱ position, and it should keep the same message.